Preset names are matched by the batch-file text folding, which does not fold the Cyrillic that users often type in these names. As a result, looking up a preset's file or deleting a preset can fail to find an entry whose letters differ only in case. Name comparison for the preset register should treat Cyrillic case the way the user sees it.

Today GetPresetFileName and DeletePreset pull the preset kind's block out of the ini with ExtractCfgBlock. They then walk its lines, comparing the part before '=' with the requested Name using SameTextOem. That folding suits the OEM (866) batch texts. Preset names, though, are probably held in the ANSI code page 1251, as the user entered them. The 866 folding does not map those Cyrillic bytes, so a case-only difference counts as a mismatch. A lookup then returns an empty file name, and a delete leaves the line behind.

I will switch both comparisons to AnsiSameText and include platform/text/AnsiCase.h. I will add a short comment saying why ANSI and not OEM folding applies here. The block's end marker still uses SameTextOem inside ExtractCfgBlock, and its start marker is found with IndexOf. Those are ASCII, so I leave them alone. The IsPlainFileName check on the returned file stays as it is. A test should register a Cyrillic name in one case and request it in another. It should confirm that the lookup returns the stored file and that the delete removes exactly that line.